When a picture or container input is refused (it is unreadable, not the right format, or has no picture size), its descriptor stays open. A long fuzz run or a long-lived caller eventually runs out of descriptors and every open fails. Refused inputs should be closed again, and the fuzzers should catch any run that leaks a descriptor.

Today `open_picture` and `open_container` say why they refuse an input and return false, but they leave `in` open. Only the success path hands the descriptor on to be used and later closed. So every refused input leaks one descriptor. In a fuzzer that refuses most inputs, the leaks pile up until opens start failing. On each refusal path I'll call `fail_run(in)` before returning false, which probably closes the buffer's fd, and I'll update the header comments to say so. In `open_container` I'll return early on success so the failure branch has one tail.

To pin this down, the picture fuzzer will require `picture || in.fd < 0`. That check is narrow, so I'll also have `in_fuzz_directory` count the entries in /proc/self/fd before and after `work()` and treat any difference as a finding. Counting entries rather than comparing exact fd sets is simpler. The directory stream's own descriptor appears in both counts, so they stay comparable.